The IPv4 address formatter still goes through inet_ntop, and that path uses printf. Every received SNMP answer has its sender rendered this way, so this cost is paid on every response. Meanwhile the address-to-text conversion keeps its own separate copy of the dotted-quad logic. There should be one cheap dotted-quad formatter that both paths share.

Right now inet_ntoa fills its thread_local INET_ADDRSTRLEN buffer through inet_ntop. AddressToText sidesteps that with its own DottedText helper, which walks the four bytes of the address in memory order and writes one to three digits per octet with dots between them. The fast formatting exists, but only in one place, and anything else that calls inet_ntoa still pays for the printf path. I'll move that byte-walking loop into inet_ntoa, working from s_addr. Then AddressToText can put e.ipv4 into an in_addr, call ws::inet_ntoa, and take the length with strlen. After that DottedText and the cstdint include are no longer needed.

The return codes of AddressToText stay the same: a buffer smaller than the length plus one gives SNMPAPI_OUTPUT_TRUNCATED, and a zero address gives SNMPAPI_ENTITY_UNKNOWN. Tests should cover 0.0.0.0, 255.255.255.255, and octets at the 9/10 and 99/100 digit boundaries. They should also check the byte order against inet_addr round-trips and exact truncation at size n versus n+1.